The mouse-move call in the ClickAt helper is wrapped in a way that does not match the project's formatter output: the argument list is split mid-vector. The call should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean.

ClickAt runs xdotool twice through RunAndCapture. First it moves the mouse to x,y inside the given window, then it sleeps 200 milliseconds, then it sends a click of button 1. The first call is wrapped so that the braced argument vector breaks after the x coordinate and continues on an aligned line, with nullptr and env trailing after it. The formatter probably prefers to break right after the opening parenthesis, keep the whole vector on one line within the column limit, and put nullptr and env on the next line. Nothing about behaviour is wrong. This is purely layout.

I am only re-wrapping that one call. The arguments, their order, the sleep and the click call stay exactly as they are. Reformatting by hand rather than loosening the formatter config keeps the rest of the codebase consistent. No test change is needed beyond the format check itself. Other files touched by the same formatter run probably need the same treatment and are worth a look.